The battle page's per-fleet statistics tables always come out with German wording. The row labels are "Gesamtanzahl", "Verluste" and "Restflotte", the headings include "Summe", and the class names are fixed strings. This holds even when the reader has chosen another language. These tables should use the same translated words as the rest of the output: class names, the sum heading, and the total, losses and remaining-fleet labels. The "lamed" and "destroyed" rows keep the report's own words. Readers in other languages currently get a page that is only partly translated.

Right now `ValueRowStyleOf` maps a statistics row's Typ ("Gesamt", "Lamed", "Destroyed", "Verlust", "Rest") to one of the `html::ValueRowStyle` constants. Each constant holds the whole label cell with its text baked in, for example "Gesamtanzahl" inside the green font tag. `AppendValueRow` pastes that cell as it is. `AppendSummaryHeading` writes the class headings from `kSummaryHeadings` and the literal `kSumHeading`. Because of this, no label in these tables can follow the reader's language.

The shared summary-table code is being reworked so that a label cell is only an opener. `AppendValueRow` will take the label text separately, escape it, and close the cell with `kCellClose`. `AppendSummaryHeading` will take a `SummaryWords` bundle produced by `CurrentSummaryWords()` from the catalog. My job in this file is to adapt the statistics rendering to that. I'll replace the style lookup with one that returns both the style and the label. Total, losses and remaining come from `words`. Lamed and destroyed use `html::kLamedLabel` and `html::kDestroyedLabel`, because those rows quote the report itself. An unknown Typ still produces no style, and the row is skipped as it is today.

I'll build `SummaryWords` once in `RenderBattle`, before the fleet loop, and pass it down to `AppendSummaryHeading` and `AppendStatisticsRow`. The alternative is to look the words up per fleet or per row. That would hit the catalog repeatedly for strings that don't change during one render, and it would be the only place that works differently from the rest of the summary code. Labels now go through escaping, so a translation containing markup characters can't break the table.

Other callers of `AppendSummaryHeading`, `AppendSummaryTable` and `AppendValueRow` elsewhere probably need the same update; the compiler will point them out. Tests should check three things. The German catalog still renders "Gesamtanzahl", "Verluste" and "Restflotte". "lamed" and "destroyed" stay the same whatever the language. A different catalog changes the class headings and the sum heading in the battle page. The existing wrap-around test only needs the new label argument.